The graph dialog lacks two options that the level listing already offers: "Best available" values and "Good data only". The graph always draws either the raw or the ADJUSTED values and every level, bad ones included. Users comparing a float's profiles want the graph to choose adjusted or raw per DATA_MODE, to leave out levels flagged 3, 4 or 9, and to see which plotted points are flagged probably bad or bad. The shared profile QC code needs to support this, including a properly formatted sigma-theta cell for the level list.

The QC module already decides whether a level survives the good-only filter, through KeepsLevel combined with FlagsOfLevel, and ShownLevels uses that to build the level list. The graph dialog wants a plain CLevelArray it can hand to the drawing code, and it needs the same thing for each overlay profile. So I am adding GoodLevels. It walks a level array, looks up each level's flags by its `no` under the chosen adjusted or raw choice, and copies the levels that KeepsLevel keeps with goodOnly set to true. I am not reusing ShownLevels because it returns ShownLevel entries made for the list, not records the curve code can draw. The dialog will probably hold the filtered arrays in its own members, since the overlay pointers must stay valid.

Density is the other gap. The sigma-theta column has to come from pressure, temperature and salinity, either the adjusted triple or the raw one. FormatSigmaThetaCell computes it with SigmaTheta. When the result is kMissingValue, it passes a default CLevelRecord to FormatLevelCell for LevelColumn::Sig, so the missing text matches the level list exactly and I do not keep a second copy of that string. Otherwise it formats the value with a static CFormat parsed from "%.4f" and copies the text into the caller's buffer, cut to cap−1 characters and null-terminated. A null buffer or a zero cap leaves the buffer untouched.

Tests should check three things. GoodLevels must drop levels flagged 3, 4 or 9 in any of pres, temp or psal, and must read the adjusted flags when adjusted is set. FormatSigmaThetaCell must use the adjusted fields only when asked, and it must match the list's missing text. The truncation of a long value into a small buffer also needs a test.